The source tree still uses opaque names: headers like data/dm1frm.h, mainfrm.h and points/Unit2.h, and classes like Tzengjiajifen, which is the consumption (points-earning) window. Newcomers cannot tell from a name what a file or window does, and the tests read like puzzles. I want the modules, headers, generated UI headers and window classes renamed to descriptive English names that say what each one is: the data module, the main window, the consumption window and so on. Behaviour must not change, and the save, consumption, loss and ledger test suites should still build and pass under the new names.

This save test suite opens the consumption window through main_->ui->RzToolButton9 using openChild<Tzengjiajifen>. It fills in the category combo, a card lookup and grid cells, then holds database locks against the save. It includes data/dm1frm.h, mainfrm.h, points/Unit2.h and the matching ui_Unit2.h and ui_mainfrm.h. The killed-writer test closes dm_->ADOConnection1 before it starts its trials. None of these names says what the thing is, and that is the whole problem.

The rename runs across the project. The data module header becomes data/DataModule.h, and its global pointer becomes dataModule in place of DM1. Its connection member becomes connection in place of ADOConnection1. The main window is MainWindow, and Tzengjiajifen is ConsumptionWindow with ui_ConsumptionWindow.h. The other test files move to the same names: RedemptionWindow, VerbalLossWindow, FormalLossWindow, PointsHistoryWindow, NewMemberWindow, EditMemberDialog and ImportMembersDialog. Biff8Writer moves from grid/ to xls/. In this file I only need the includes, the return type of openFilledWindow, the openChild template argument, the two local variables and the connection member.

I am keeping it a pure rename rather than adding compatibility typedefs or forwarding headers under the old names. Aliases would let the old names creep back, and the tests are the main callers outside the app itself. The widget object names inside the .ui files stay as they are: RzToolButton9, ComboBox1, Edit13, AdvStringGrid1. Renaming those touches every form and every test line. It is a separate job, so the test bodies that reach through w->ui stay untouched. ADOall also keeps its name, since the tests still call dm_->ADOall.

The generated header names follow the .ui file names, so the build files and the AUTOUIC inputs need a look to be sure ui_ConsumptionWindow.h and ui_MainWindow.h are actually produced. No new test is needed. The existing suites should compile and pass unchanged in what they assert. That includes the 33.33 total check and the lock-wait tests, which show the rename changed no behaviour.